When we reveal a window's elements, we run one cached descendant search, and it looks in the cache request's default control view. A pick, however, finds its element in the raw view. So elements that a pick can reach may be missing from the reveal. The search should be made in the raw view so that both see the same tree. This needs the two interface slots it relies on to be callable with the reference's types.

Our hand-written UI Automation header declares only the vtable slots we call. The rest are placeholders from TAGGLEAN_UIA_UNUSED that keep each later slot in the right position. Two placeholders are in the way: IUIAutomationCacheRequest's put_TreeFilter and IUIAutomation's get_RawViewCondition. I am turning both into real pure-virtual methods in the same slots, so the order does not change. put_TreeFilter takes an IUIAutomationCondition*. get_RawViewCondition returns one through IUIAutomationCondition**. I would rather ask the automation object for its raw-view condition than build a condition of my own, because only the automation object knows what its raw view is.

On a 32-bit build, a slot that sits in the right place but takes the wrong parameters still corrupts the stack at its first call. So a declarations test should check that every slot we call takes the reference IDL's parameter types, not only that the slots follow the reference order.

The fake cache request has to record the filter. The fake element has to report which filter the search ran under, and the reveal test should check that it equals the automation's RawView condition. The Wine-side server needs put_TreeFilter, a raw-view condition, and a release of the held filter when the request is freed.